The string-table test only checks that IDs 202 through 231 exist, and that 201 and 232 are empty. The table now holds more texts: messages about the java command's syntax and modules, about the application's jar, and the download address. The test should confirm that every one of these blocks is present and that the slots just past each block stay empty. Without that, a missing or misnumbered entry goes unnoticed.

Right now the test walks a single contiguous range, 202 to 231. It asserts each ID loads a non-empty string, then checks that 201, 232 and 60000 come back empty. The resource table has grown past that block. There are entries from IDS_OPTION_WITHOUT_VALUE to IDS_NO_MODULE_SYSTEM, from IDS_JAR_UNREADABLE to IDS_JAR_NATIVE_ACCESS, and a single IDS_DOWNLOAD_ADDRESS. The old assumption of one dense range therefore no longer covers them. Hard-coding more numeric bounds would break as soon as the IDs are renumbered, so I express each new block by its first and last symbolic constant. I loop over a small list of first/last pairs so that adding another block later is a one-line edit.

For the edge cases, the single-entry download block is a range whose first and last are the same, and the inclusive loop handles that. I replace the old "232 is empty" check with checks at IDS_NO_MODULE_SYSTEM + 1 and IDS_JAR_NATIVE_ACCESS + 1, so that a block overrunning its end is caught. 201 and 60000 stay as they are. I still need to confirm that each block's constants are contiguous in the header. Otherwise the loop would demand strings for unused IDs.